The settings export command writes every value under the chosen key into a registry export file. That includes the Google refresh tokens, the geocoding key, the client secret and any passwords. The file is created with ordinary permissions, so other users on the machine may be able to read it. Users share these exports more freely than they realise.

Secret values should be left out of an export by default, and an explicit `--include-secrets` option should bring them back. The user should be told how many values were left out. Whatever is written should be readable by its owner alone.

Today `ExportKeyToRegFile` checks that the key exists and starts a "REGEDIT4" text. It then recurses through `ExportKey`, which writes every value name and its data for the key and every subkey. The result goes out through `WriteFile` with no attention to permissions. Nothing can choose which values are written, and a caller cannot learn what was skipped. Deciding what counts as secret does not belong in this generic registry layer. So I will let the caller pass an optional predicate on value names, plus an optional pointer that receives how many values it dropped. The header gets default arguments for both, so other callers of the method should keep working, though that still needs a look. The predicate and a counter travel together through the recursion in a small struct, which keeps the recursive call unchanged apart from one extra argument.

For the write I will use a platform helper that saves the bytes as the whole file, readable by the owner alone. It writes a private temporary beside the target, syncs it, and renames it over the target. No other user can open the file while it is being written. If any step fails, the old file stays. The header also says a link standing at the path is replaced, not written through.

A few cases need care. An empty predicate must mean no filtering, which matters because the command passes nullptr when secrets are included. The default value, written as "@", reaches the predicate with an empty name. Only value names are filtered; subkeys are always walked. On the command side, `--include-secrets` is refused for every action except export, and a count above zero triggers an information message.

Tests should pin down four things:
- matching values are left out and counted across nested subkeys;
- with no predicate, everything is written;
- the resulting file has owner-only permissions;
- a failed write leaves the previous file intact.